Building a video is currently tangled up with the progress dialog. The dialog itself decides how the encoder runs and what the result means, so a build cannot be run or checked without the dialog. I want the build to work as its own job, with the dialog only showing progress and reporting how the build ended. That keeps each part easy to test on its own.

Today this header holds the pure decisions of a build: output extension, permission-denied detection, the encoder's error line and a BuildOutcome enum with plain enumerators. Outside it, the dialog takes the picture, audio, duration and output path as separate constructor arguments. It also has its own BuildDone/BuildCanceled result codes, and buildPictune maps those onto messages. I am moving the running into a separate job object. To do that, the inputs need one shared shape. I add a request struct here holding encoder path, picture, audio, measured duration, output and target video size, so the job, buildPictune and tests all pass the same thing.

The dialog's exec() result should simply be the outcome. So I give BuildOutcome fixed values starting at 1, which keeps 0 free for a plain rejected dialog. buildPictune then casts exec() straight to BuildOutcome and returns it instead of an int. I note on Failed that anything the encoder wrote gets deleted. Tests should check that each outcome comes back from exec() with its matching number, and that Failed leaves no output behind.